Two charset backends each keep a small per-thread cache of the answers they got for charset names. One holds iconv converters and the other holds Windows code pages. Each backend writes out the same round-robin bookkeeping by hand: names, answers, used flags and a next slot. This duplication lets the two drift apart. The goal is one shared way for both backends to remember recent answers, with the same lookup and eviction behaviour. The iconv side must still close converters it evicts or destroys.

Right now converter_cache keeps four parallel members: names, converters, used and next, with a size of 6. Its constructor fills every converter slot with k_no_converter so the destructor can close whatever is not that sentinel. converter_for does a linear scan for a used slot whose name matches. On a miss it opens a converter, takes the next slot round-robin, closes whatever was there, and stores the new name and converter. The code-page side repeats the same scan and rotation with 8 slots, but has nothing to free.

I want to pull this into a template in the shared charset header, parameterised on the answer type and the slot count. It gets a find that returns a pointer to the kept answer or null, and an oldest_for that claims the next slot under the new name. Because the slots' answers are value-initialised and no longer hold the sentinel, "is something here" has to come from the used flag. So oldest_for reports through held whether the slot had an answer before it was claimed. The iconv side then closes the old converter only when held is true and the converter is not k_no_converter. The destructor follows the same rule, using used together with the sentinel check. I considered a virtual free hook or a deleter parameter, but that is heavier than letting the one caller that frees do it itself.

The destructor loops to 6, which has to match the template argument. Tests should check several things. Repeated names hit the cache. A seventh distinct name evicts the oldest and closes its converter exactly once. An unknown name, stored as k_no_converter or as code page 0, is remembered and never closed.